The `main` of vornix-count has grown into one long block that is hard to read and risky to change. It sets up the terminal progress line, counts the reference documents, picks the output mode through a long nested conditional expression, and writes the result, all inline. The output-mode choice in particular is difficult to follow or extend. I want `main` to read as a short sequence of steps. The command's behaviour, messages and exit statuses must stay exactly the same for every mode, including `--context` with and without `--output`.

Today `main` does everything inside one try block. When stderr is a terminal and `--quiet` is not given, it installs `showStatus` and `showProgress` hooks on the run as lambdas that capture everything but the document count by reference. When `o.References` is not empty, it builds a second `AnalysisRun` in a ".ref.$$$" record file, counts the reference documents, checks the word file, and reports a limit after erasing progress. Then it forms the output. `--context` streams its lines through a writer lambda. Every other mode goes through one chained ternary covering Stats, n-grams, Collocates, Keywords, dispersion (via a local `dispersionTable` lambda), and finally the plain word table. After that come the word-file check, the error check and the write.

Nothing is broken. The problem is that the function has too many jobs, and the nested ternary makes the order in which the modes take precedence easy to get wrong when a mode is added. I am moving each piece into a function in the anonymous namespace:

- `CountReferenceDocuments` receives the options, the common list, the `ReferenceCounts` and the progress-erasing callable. It takes a `std::function` because `EraseProgress` is local to `main`.
- `ShowProgress` installs the two hooks.
- `ModeOutput` turns the ternary into early returns, in the same order: Stats, n-grams, Collocates, Keywords, dispersion, then the word table.
- `WriteModeOutput` keeps the `--context` streaming, the `CheckWordFile` call, the error report and the atomic or stdout write. It returns 1 on failure and 0 otherwise, so `main` returns only when it is non-zero and otherwise carries on as before.

The mode needs a few things from `main`: the optional n-gram counter, the part counts, the reference counts and the dispersion flag. I could pass them as separate parameters, but a small `ModeInputs` struct keeps the call readable. The n-grams become a pointer that is null when the mode is off, written as `ngrams ? &*ngrams : nullptr`. The reference pointer is always set but is dereferenced only in the Keywords branch. The parts pointer is used only when `dispersion` is true. I am leaving `--context` outside `ModeOutput` on purpose, because its lines go out as they are formed and into `--output` only on commit. Folding it into a function that returns a whole string would change when output appears.

There are edge cases to keep exactly. `CheckWordFile` must still run after the table is formed and before the error check. When `--context` is used with `--output`, the `OutputFile` must still be created and committed even if no line was written. A closed stdout must still give "cannot write to standard output" and status 1. The reference limit message must still be prefixed "the reference:" and must follow an erased progress line.

The progress hooks now capture `run` and `progress` by reference and the document count by value. `run` lives in the try block and `progress` outlives it, so the lifetimes are unchanged. While I am here, `commonList` becomes a const initialised with a conditional rather than an if/else. I still need to check that this file includes `<functional>`, `<memory>` and `<string_view>` for the new signatures. I also need to look at whether any other code relied on the removed locals.

A test should pin down that every mode produces byte-identical output before and after: plain table, stats in table and non-table formats, n-grams, collocates, keywords with reference documents and tables, dispersion with and without `--per-file`, and context both to stdout and to `--output`. It should also cover the exit statuses for a collocates error and for a closed stdout, and the stderr text when the reference run hits its limit. The existing end-to-end tests of the command probably cover most of this and should pass untouched.